Under steady traffic, the com port sometimes drops a line that is still working. When a write's wait has already consumed the waiting bytes, a later read finds nothing, and the port reports a read error. Today every such error closes the port. A live serial line should survive these empty reads and keep receiving. A line that is really gone should still be closed.

Right now onError treats any ResourceError or ReadError on a connected port as a lost line. It sets dropPending_ and queues dropLine for the current generation. That is wrong when the error only means a read came back empty: the system said the line was readable, but the read inside a write's wait had already taken the bytes. QSerialPort may also have switched reading off after the error, so simply ignoring it would leave the port deaf. I want to keep a line that still answers as a serial line, meaning claim_->LineError() returns 0. For such a line I clear the error, then queue a call that re-sets the read buffer size to its current value, which turns reading back on. That queued call checks generation and Connected(), so a reopened or closed port is left alone.

A vanished device could conceivably still pass that check. So I also count consecutive empty reads in emptyReads_, and after kMaxEmptyReads in a row I drop the line anyway. The counter resets in onReadyRead and in Open, and both it and the limit go in the header. A test should pin three cases: isolated empty reads followed by data keep the port open and reading, repeated empty reads with no bytes drop it, and a failing LineError drops it at once.